The DANFE tests can ask pdftotext for the top of a single word, but they cannot check layout. When the emitter's and recipient's names are long (60 characters, which the schema allows), the canhoto's sentence and summary wrap. Nothing verifies that they stay in their box above the receipt captions, or that no word is drawn over another. The tests also cannot tell which labels sit under the items' "ALÍQUOTAS" caption. The test helpers need to read every word of a page together with its box, so these layout checks can be written.

Today the helper `TopoDaPalavra` runs pdftotext in bbox mode and matches a regex for one named word, returning its yMin or -1. That is enough to compare the heights of two known words. It cannot tell whether any two words collide, or list the words found in a region. The new stub test needs exactly that: it must collect every word between "RECEBEMOS" and "RECEBIMENTO" and check each pair for overlap. The rates test needs the words just below "ALÍQUOTAS".

I want a small value type that holds a word's text and its xMin, yMin, xMax and yMax, in points from the top-left corner. I also want a function that returns all words of one page, counted from 1, in reading order. I limit pdftotext to that page with -f and -l rather than parsing the whole document. The regex captures the four coordinates and the text, and I compile it once as a static. I give the type an overlap test with a small tolerance, 0.3 by default, because adjacent words often share a boundary pixel and a plain inequality would report false collisions. `TopoDaPalavra` can stay as it is.

Words containing markup entities would appear escaped in the captured text. The tests match plain words and accented letters like "EMISSÃO:", which decode as UTF-8 and are fine. The rates helper in the other header depends on this function, so the new include of QList belongs here. The canhoto test pins the geometry for both canhoto layouts.